Saving a report under a name with an extension that none of the offered types has, such as "Mine.txt" with CSV picked, goes wrong. The save dialog adds no suffix to a name that already contains a full stop, so any replace question it raises is about "Mine.txt", a file that will not be written. The report then goes to "Mine.txt.csv". The user should be asked only about the file that is actually written. Any file under the name as typed should be neither asked about nor changed. The test for names typed without their extension should cover this case.

The test already runs a table of typed names, picked types and existing files in the home folder. For each row it checks which file the user is asked about, whether that file is replaced, and that nothing else matching "Mine*" appears. One group covers "Mine.v2", which has a full stop of its own. There the extension comes after the typed name, and the question about "Mine.v2.csv" arrives through the question seam after the dialog closes. No row covers a typed extension that looks like a real file type while a file under exactly that name sits in the folder. That is where Qt's behaviour matters. Qt adds the default suffix only to names without a full stop, and it asks about replacing the name as it then stands. Its question can therefore name "Mine.txt" while the report is written to "Mine.txt.csv".

The dialog should settle on the final name before Qt checks for an existing file. The save dialog subclass can do this in accept(). It appends the chosen type's suffix when the typed extension matches none of the offered filters. If the user declines to replace and the dialog stays open, it puts the typed text back. I prefer this to teaching the later question step to ignore Qt's prompt. The name Qt asks about and the name we write then come from one place. Directories, empty names and names without a full stop go through unchanged, and so do names whose suffix matches an offered filter, compared case-insensitively.

In the test I add an optional `beside` field to the cases. It names a file that sits there under the typed name and must be neither asked about nor touched. I add two rows, "Mine.txt" with type 0 over an existing "Mine.txt.csv", one declining and one replacing, each with "Mine.txt" beside it. When `beside` is set, the test writes that file with distinct content. Afterwards it checks the content is still the same, and it adds the name to the expected listing. I sort that expectation and ask entryList for QDir::Name ordering, because two files now match the pattern. The comment on the "Mine.v2" rows loses its claim that the dialog adds nothing, since the dialog now may.

Cleanup removes the `beside` path as well. For rows without one the path is an empty QString, and removing that probably just fails harmlessly. The checks that matter are these. The only question asked is about "Mine.txt.csv". The revealed file on replace is that file. "Mine.txt" keeps its bytes. No other "Mine*" file appears.